Several FAT source files no longer match the project's formatting conventions. Includes are out of alphabetical order, with "engine/fs/fat_table.h" sitting ahead of headers that sort before it. Some expressions are also wrapped at a narrower width than the configured line limit. Bring these files back into line with the formatter so that later functional diffs stay clean and reviewable, without changing any behaviour.

In this file the FAT signature helpers do not follow the formatter's output. fat12_signature is a one-expression function spread over three lines, and the condition in fat32_signature is wrapped earlier than the line limit needs. The include of "engine/fs/fat_table.h" also comes before "engine/disk/read_at.h", which breaks alphabetical order. Another FAT source file has the same issues: its fat_table include comes before dir.h and fat_dir.h, and it has conditions and calls wrapped too early. Anyone who runs the formatter on these files gets unrelated churn, and that noise hides real changes.

I want to rerun the formatter and not hand-edit. The layout then matches the project's configuration, which probably has a wider column limit and sorted includes. The edits only reflow whitespace and reorder includes. The logic of fat12_signature, fat16_signature and fat32_signature must stay the same: same count checks, same byte comparisons, same grouping of the s[3] alternatives. No new test is needed. The existing signature and directory tests should pass unchanged, and a formatter check should report nothing for these files afterward.